The SWF tag writer cannot emit buttons or export tables, so tests and tools cannot build movies that contain clickable buttons, button colour transforms or sounds, or named exports. The writer needs to produce these so that the reader's newly parsed button and export handling can be exercised end to end.

The writer header declares emitters for shapes, text, sprites and actions, but nothing for buttons or ExportAssets. Meanwhile the reader now parses DefineButton and DefineButton2 into a single DefineButton value and folds later DefineButtonCxform and DefineButtonSound tags into it. So the writer needs one entry point that takes that folded value and unfolds it again. It writes version 1 or 2 according to button.version, then writes the cxform and sound tags after the button when they are present. I also need an exportAssets taking id/name pairs, which is why <string> and <utility> get included here.

Version 1 carries only one action block. The header comment has to say that only the first action's code is used, on release. Version 2 needs the action offset patched after the records are written, and the last condition record needs a zero size. Tests should round-trip both versions through the reader, including the filter and blend flags, the cxform and sound tags, and the export names.